Several test files that drive the headless driver executable each carry their own copy of the same plumbing. Each copy writes a script file, builds a shell command with quoting, popens it, reads stdout, decodes the exit status with sys/wait.h macros, and splits the output into JSON lines. The copies have already drifted apart in buffer sizes, in how they parse lines and in how they report status, and each test filters events with its own helper. I want one shared way for tests to launch the driver, with or without a seed, and get back its status, raw output, parsed lines and events.

In this test file there is a local DriveProcess class. Its constructor writes the script next to a named data folder and builds a quoted command line that hard-codes --seed 1 and discards stderr. It then popens that command. Its finish() reads the whole pipe in 8192-byte chunks and checks the exit status against an expected value with an EXPECT inside finish itself. It then parses every line with json::parse in non-throwing mode. A separate eventsOf filters lines by their "event" field. The autoplayer test uses the class to run several processes at once, one part per process. runScript is a thin wrapper around it.

The other driver test files do the same thing, each in its own way. One has a Run struct with status, lines, raw and events(). It exposes -1 for a status that is not a clean exit and flags lines that do not parse. Another reads line by line with fgets into a 65536-byte buffer and returns the lines with only a bool for the status. Each file includes sys/wait.h and repeats the quoting. The real need is one helper in the shared test-support code, included from Tools/DriverProcess.h. It should offer a DriverProcess that can be started and finished later, a one-shot runDriver, a DriverRun result that carries status, lines, raw, ok() and events(), and a free eventsOf.

The one design point that matters here is that DriveProcess::finish asserted the exit status itself. The shared result instead hands the status back to the caller. So runScript now compares run.status with expectedStatus and prints the first 2000 characters of raw output on mismatch, which is the same diagnostic as before. In the autoplayer loop I call finish(), check run.ok() with the same raw excerpt, and only then walk run.events("state"). Moving the check to the caller keeps the shared helper free of test policy, and lets the kit test fold the outcome into its pair return. The seed is no longer baked into the command. The other tests never passed one, so I pass "--seed 1" as an options string at both call sites here. That keeps the level runs deterministic as they were.

I keep the autoplayer's parallel shape unchanged. It still starts every part first, so the processes overlap, and then finishes them in order. That needs a start-then-finish object rather than only the blocking runDriver. The unique_ptr vector just changes its element type. Tests keep naming eventsOf through a using-declaration, so filtering reads the same. I should check that the shared eventsOf guards against non-object lines, as this file's copy did with is_object(). A line that fails to parse comes back as a discarded value, and calling value() on it would throw.

Once the local class and helpers go away, sys/wait.h is no longer needed in any of the three files. The kit test also loses cstdio. Files.h may still be used elsewhere in these tests for fixtures, so I leave it alone. The data directory naming differs between callers: this file uses a per-name folder for each part, and the others use "data". The helper has to keep taking a name so the parallel parts do not share state.

The existing tests are what pin this down. The 522-file autoplayer run must still report one "state" per file, and every part must exit cleanly. runScript callers that expect a non-zero status must still see it compared. The kit and drive tests must still get their lines and events unchanged, whether the script arrives by file or through stdin.